Today a parameter-file line that matches no keyword only draws a warning and is then skipped. A real written without its decimal point is read in thousandths, so "$initMDTemp 300" silently becomes 0.3 K and gets a warning. Both should stop the run at reading, with a message that names what was probably meant. Otherwise typos and missing points quietly change a simulation.

At present an unmatched "$" line, such as "$nwtar" or "$rcutV9.0", is only warned about and the run goes on. A pointless real such as "$initMDTemp 300" is read as 0.3 with a read_keyw warning. In both cases the user gets wrong physics and a warning count in the log. I will make both cases refusals that exit with status 1 and suggest the nearest keywords, found by prefix or edit distance ignoring case. A real 0 needs no point. Repeated keywords stay warnings.

The test in this file, covering old line ends, a blank in ZEPHALIXHOME and the warning count, relies on "$initMDTemp 300" to produce a warning. That input will now stop the run, so its status would no longer be 0. I need another warning that still lets the run finish. Giving $nOptStep twice does that, since the repeat is only warned about. The test should still expect at least one warning, exactly one resListSeq notice, and a final summary line whose count matches nWarn. The \r line ends still have to parse.